When a window's web process ends, for example by a crash or a kill, the app learns of it but has no way to recover. The window keeps its dead page. The app needs to load the page again in a fresh process, or to show its own error page under the page's address that the user can reload.

Today the public `Window` class lets the app read the page's URL and run scripts, and the host already reports when a page's web process terminates. After that report, though, nothing on `Window` acts on the page. I want two calls. `reload` loads the page again the way the page's own reload would, and it gets a new web process when the old one is gone. `show_error_page` takes an HTML document and shows it in place of the page, under the page's own address and origin, so it can still call the host. It stays until the next load, and reloading it loads the real page rather than the error document. Both return once the load has started.

Each call goes through `on_window` to a new pure virtual on `WindowBackend`, so every backend has to implement it. The headless backend counts reloads and holds the error document in its record, clearing it on reload. The GTK test should kill the web process, then check that `reload` brings the page back. It should also check that an error page reports the page's URL, that its `location.reload()` loads the page itself, and that `url()` is unchanged.